The program no longer loads its page by opening the browser window on the page's address. The window opens on the address it was given, which needs no network, and the program then sends the page to its real address. The fake browser in this test does not answer that navigation request, and it still fetches from a fixed app address. The test should follow where the program actually sent the page, and report whether that happened before or after the page was let run.

Right now the fake browser's set-up loop runs only until `released` is set by `Runtime.runIfWaitingForDebugger`. After that it fetches `app` and `app + "no-such-file.js"` as if the page were already there. Since the program now navigates with `Page.navigate`, the fake has no handler for it. The fetches would also use an address the program may never have chosen. I add a `Page.navigate` branch that replies with a frame id, so the program gets a normal-looking answer. It records the first URL it sees in `navigated`, and keeps later navigations from overwriting it. It also notes in `navigated_before_release` whether that came before release.

The set-up loop has to wait for both conditions, released and navigated. The two can arrive in either order, so waiting for release alone would often leave `navigated` empty when the fetches run. If the navigation never comes, the existing 60-second wait in `pipe.next` ends the run through `fail("no release")`. That message is a bit off for this case, but the exit is clear enough. I keep the ordering as data rather than forcing one order in the fake. Then whatever checks the report can decide which order is correct, and the fake stays neutral.

The page and missing-file fetches should then resolve against `navigated` instead of `app`, so they test the address the program really uses. Both `navigated` and the ordering flag go into the report. The checking side probably needs to assert the URL, likely against the expected app address, and the expected ordering. It should also check that the page fetch still succeeds and the missing file still fails.